When the two levels that autoset averages for the trigger are extreme, for example when their sum times 1000 overflows to infinity, the trigger level comes out as 0 instead of the nearest level the 32-bit trigger record can hold. Only a middle that is not a number should give 0; infinite or overflowing middles should clamp to the 32-bit bounds like other out-of-range values. The helper that records an error at each call site is also hard to read. One name returns nonzero on success, so some checks compare against 0 and others against != 0. These call sites need to read plainly without changing what the code does.

Today middleMicrovolts computes the middle of the two millivolt levels as microvolts and returns 0 whenever that value is not finite. It clamps at or below INT32_MIN and at or above INT32_MAX, and otherwise truncates toward zero. Returning 0 for a positive or negative infinity is wrong: that value is as far out of range as possible, and the clamping comparisons already handle it correctly, since infinity compares above INT32_MAX and negative infinity below INT32_MIN. Only NaN compares false against both bounds and would reach the int64_t cast, so NaN is the one case that needs its own early return of 0. I am narrowing the test from not-finite to NaN and updating the comment to say infinite levels are limited to the range too.

Some cases are worth spelling out. Two large finite levels can overflow to infinity once summed and scaled by 1000; they now clamp instead of collapsing to 0. If one level is positive infinity and the other negative infinity, the sum is NaN and still gives 0. A single infinite level with a finite partner clamps toward its own sign.

The second problem is report. At its call sites it behaves like a function that records the failure as LastError and returns 0 on failure and nonzero on success. captureCycle tests it with != 0 to mean the capture started, and elsewhere acquire tests it with == 0 to reset calibration. That truthiness is backwards from how the call sites read, and the same helper is also used in answer-returning paths such as dataReady, where it stands for "fail with 0". I am splitting those roles. One helper notes a failure and returns true when there was one; the other produces the 0 answer with LastError set. In this file every call is the first kind. The setup calls in execute, the per-channel settings, readDevice's readRaw, and searchStep's setVoltDiv ignore the result, so they only change name. captureCycle becomes "if the capture did not fail and the wait for data fails, clear waitLimitMs_". That is the same condition as before.

The exported uZyvSDKAutoset wraps autoset in a lambda. Since exportCall now takes the callable and its arguments directly, and other files already pass setBwl, setVoltDiv and similar functions that way, I can pass autoset itself. I should still check that autoset's return type fits what exportCall expects, and that no overload makes the name ambiguous.

Other places use report and need the same treatment. The capture arming loop and the calibration read in acquire are noteFailure cases, and dataReady's guards become failedAnswer. The ForceTrig, GetStatus and ReadExRaw entries move into named functions so their exports can also use the direct form. Any remaining report caller needs a look so the helper can go away without changing meaning. Where a caller compared with == 0, the test becomes a plain noteFailure check.

A test for middleMicrovolts should cover these cases. Positive infinity with zero gives INT32_MAX, and negative infinity gives INT32_MIN. Positive and negative infinity together give 0, and NaN gives 0. Two large finite levels whose scaled sum overflows give the matching bound. An ordinary pair still truncates toward zero, including a negative fractional middle. For the helpers, a test should confirm that a failing capture in captureCycle skips waitForData, and that a successful capture whose wait fails clears the wait limit.